Today the key reader decodes only the twenty keys of ycurs_fkeys once keypad mode is on. Delete, Page Up/Down, Shift-Tab, F0, F13 and above and the other keys curses gives codes of their own arrive as raw escape bytes, so applications cannot act on them. I want an opt-in way to load every such key the terminal entry defines. Keys already decoded must keep their codes and behaviour.

Today ycurs_keypad loops over ycurs_fkeys. For each row it fetches the capability into a kCapAreaSize buffer, traces LOADED_SEQUENCE, skips the key if the entry lacks it, and otherwise calls ycurs_add_to_try, tracing ADD_SEQUENCE_FAILED on error. I'm moving that per-key body into a shared load_key so a second table can reuse the same records. I'm also moving kHeldMax from the reader's anonymous namespace into the internal header so the loader can skip sequences longer than the 16 bytes the reader holds. I'm adding a separate ycurs_keypad_extended over a new 129-row terminfo-ordered table instead of growing ycurs_fkeys. Callers then opt in, and ycurs_keypad keeps what it sends and loads. kmous stays out because mouse reports are not keys.

The hard edge is collision with the twenty. A sequence that equals or starts with one the entry gives a fkey must be skipped, so the twenty decode the same whichever call comes first. When two extended rows share a sequence, the later row's code wins. Tests should pin the order independence, the prefix skip, the length skip and the later-row rule.